The tooltip-text test walks every modal dialog of the panel and the editors, but the label it reports for each walk often differs from the title the dialog is built with: "About" for "About Box", "Backup" for "Backup Module", "Save" for "Save Preset". A failure therefore names a window nobody sees on screen. Every dialog also repeats the same build-then-walk boilerplate, and dialogs re-walked after a user choice use ad hoc labels. Each dialog should be walked and reported under its real title, with the post-choice walk labelled the same way everywhere, so failures are easy to trace.

In the "modal dialogs" entries of TooltipTextsTest, each dialog is built with a title string and then passed to Walk with a second, separately typed string. The two drift apart: CAboutDlg is titled "About Box" but walked as "About", RestoreDlg is "Restore Backup" but walked as "Restore", OptionsDlg is "Tabrine Options" but walked as "Options". When the walk reports a tooltip id that is missing from a window, it names the second string, which matches nothing the user sees. The re-walks after picking list entries in CopyPresetDlg and ExportDataDlg carry their own hand-written suffix, ", a layer".

The root cause is that the title is written twice. I want it written once, so I'll add a small protected template helper next to Choose that takes the dialog type, the title as a C string, an optional callback taking the dialog by reference, and the remaining constructor arguments. It builds the dialog with the title first, walks it under that same title, and, only if the callback is set, calls it and walks again under the title plus ", after a choice". Making the callback a std::function of the explicitly named dialog type lets callers pass {} for "no choice" and a plain lambda otherwise, while the trailing constructor arguments are still deduced. I prefer this to a table of (title, factory) pairs because the dialogs take different constructor arguments (CAboutDlg wants the connection, ConfigureDeviceDlg only a parent), and a variadic helper absorbs that without type erasure.

Some edge cases follow. The callback lambdas capture nothing, so they can only call Choose if it is a static member or a free function; I need to check that and make it static if it isn't. Constructor arguments are taken by value, which is fine because they are all pointers, including the address of what Connection() returns. Each dialog now lives only inside the helper rather than until the end of the enclosing lambda, so dialogs no longer pile up alive together; I don't expect any walk to rely on an earlier dialog still existing, but that is worth keeping in mind if results shift.

The editor section changes a little. The save dialog used Editor() twice; I'll pass a single edit-popup pointer for both arguments, so I have to make sure such a pointer named edit exists in that lambda's scope, probably fetched once from the view. I'll also move the save walk after the ASSERT_TRUE on the arp and setup popups, which means that if that assertion fails, the save dialog is skipped along with the others. That seems acceptable, since a broken view setup already voids the section.

The panel pointer is used as the parent throughout, so I'll name it once as a local QWidget pointer while keeping view.get() where the dialogs expect the view itself. The choice steps stay the same: for Copy Preset, choosing the last entry in 1104 and index 1 in 1105 to bring up the layer lists, and for Export Data, the last entry in 1104.

What the test should pin down is unchanged in substance: every tooltip id appears in each walked window, including the states after a choice. The difference is that each window is now reported under exactly the title it was built with, so a failure message points straight at a visible dialog, and the same ", after a choice" suffix marks every second walk.